The search box matches files by base name only and cannot change how it tests names. Users want it to match whole names and path terms, accept "regex:" and "case:" prefixes, and offer switches for match case, pinyin and hidden files. The settings window should be able to bring back base-name matching. These choices should be kept in qvConfig.ini across restarts and take effect immediately.

Today qvConfig keeps window state and exclusions but has nothing on how the search box tests names, so the engine runs with whatever it defaults to. I am adding a SearchModes struct to qvConfig with four booleans: baseName false, matchCase false, pinyin true, showHidden true. It gets GetSearchModes and SetSearchModes, which read and write 0/1 under a [search] section. An absent or empty key keeps its default. The header comment documents the keys base_name, match_case, pinyin and hidden. One struct is better than four getters, because callers such as the settings window change one field and write back the whole struct.

The search helper pushes the stored modes to the engine when it binds, next to the exclusions. The main window's mode actions save the new modes, push them to the engine and search again; the settings window's base-name box saves them and pushes them to the engine for the next search. The test should trigger each switch and check the row counts and the ini contents. It should also check that ticking base name in the settings window reaches the engine as whole_name=0.